Push buttons are about to take Return and the keypad's Enter as a press, just as they take Space. The control covered by this events test must not pick that up: for it, Return should stay an ordinary key. It passes on KeyDown, KeyPress and KeyUp with code 13, never shows as pressed, starts no repeat timer and raises no Click. Only the glass command button clicks on Enter. Nothing pins this down yet, so a shared change to key handling could quietly make this control click on Return.

The events test drives the control through a small step language. It has mouse steps, focus steps, hide, the timer firings repeat, up and spaceWait, and Space presses and releases with time stamps. It logs the raised events and the markers S, R, U and F. Every key step goes through h.Key, which is built around Space. Return has no step at all. So nothing checks what this control does with Return, and the push button work now being done makes that the interesting case.

I'm adding a step "ret" for a plain Return pressed and let go. For it I build a QKeyEvent with Qt::Key_Return, no modifiers and the text "\r", and send it to h.control with QCoreApplication::sendEvent, once as a KeyPress and once as a KeyRelease. I don't bend h.Key to take a key code, because its time stamps and repeat handling belong to the Space-hold rows, and Return needs none of that here. The step comment at the top of events_data has to list "ret" next to the others so the vocabulary stays documented.

The new row "Return" runs "ret S R" with no handler action. The expected log is KeyDown13, KeyPress13, KeyUp13, then S0 and R-. That pins three things: the key events still reach the user's handlers, the state is 0 after the release, and no repeat timer is running. It also pins that no Click appears anywhere in the row. A short comment on the row says why: only the glass command button clicks on Enter.